Whether a simulator request fits a request selector, the text form that fault options use to pick their targets, can only be decided inside the fault injector. Other simulator or test code that needs the same decision would have to copy the rules. The check should be available next to the selector parser so every user matches requests the same way.

Today the fault injector keeps a file-local `Matches` that decides whether a selector picks a request. `Any` takes everything. `Loader` wants a loader frame and, unless the code is negative, a first message byte equal to it. `Uecp` wants a UECP frame of at least five bytes, with 0x2D first, `set0` and `set1` at bytes 2 and 3, and the code at byte 4 unless the code is negative. `Take` calls it and then applies the `/N` count itself through `used_`. I want this rule declared next to `ParseRequestSelector`, so parsing and matching live together and no second copy drifts. The count stays with the injector, because it is per-fault state, and the header comment says so.

Moving the function means the selector header must know `SimRequest`, so it includes `sim/SimMessages.h`. I need to check that this adds no include cycle. `Take` switches to the new name, and the old local copy goes away so only one definition remains. The behaviour must not change. A test should pin down a short or empty message, a wrong first byte, and the negative-code wildcard for both kinds.